The log box lets in text the log file cannot hold. Letters typed with another keyboard layout, text committed by an input method, and dragged text all reach the log unchanged. Drops also bypass the rules that pastes follow: a drop near a display break of a long line can be taken for a real line break, so the log and its display stop agreeing. Dragging a selection can also move log text around, even across a display break. Drops should change the log exactly as a paste at the same spot would, and only storable characters should ever enter.

Today `keyPressEvent` steps over display breaks for Backspace and Delete, then hands every key to `QPlainTextEdit`, so whatever `event->text()` carries goes into the document. `inputMethodEvent` is not overridden, so a commit string goes straight in. `dropEvent` sets `dropping_` and runs the base drop. `insertFromMimeData` turns CR, U+2028 and U+2029 into `\n`, and when `dropping_` is set it calls `cursor.insertText` instead of `insertPieces`, leaving long text to be cut after it lands. The trouble is that the base drop makes one combined edit of the document. Inside that edit a display break cannot be told from a line break, and nothing removes characters the file cannot store.

I want a single filter for every way text comes in. It goes in a new entry_filter unit as `StorableInput`, which NFC-normalizes the text and runs it through `StorableText`. Probably this drops anything outside the file's codepage: the test expects é kept and Cyrillic ж and U+240A removed. For keys, I compare the filtered text with `event->text()`. If they differ, I accept the event. If nothing survives, I stop there. Otherwise I pass a rebuilt `QKeyEvent` with the kept text and the same type, key, modifiers, auto-repeat and count. When the text is unchanged, the original event goes through as before. For input methods, I keep the preedit string and attributes and rebuild the event with the filtered commit string and the same replacement start and length, then copy the accepted state back.

For drops, the code suggests keeping `dropping_` and filtering inside the special branch. But that still leaves the combined edit and its ambiguity. Instead I handle the drop myself: I send the base a `QDragLeaveEvent` so the drop caret and drag scrolling end, and I ignore the drop if the box is read-only or the data has no text. Otherwise I put the caret at the drop point, call `insertFromMimeData`, and accept the proposed action. The drop then runs through `insertPieces` like any paste, and `dropping_` can go from the header. `insertFromMimeData` also filters its text, so pastes get the same treatment.

Moving text by dragging it inside the box would remove text and carry it across breaks. I make a plain left press inside an existing selection, without Shift, first set the caret at the press point. That clears the selection, so the base never starts a drag, which matches how the desktop's own multi-line box behaves. Shift-click still extends the selection.

Tests need to pin drops at positions 2000 and 2001, around the display break of a line of 2000 A followed by "BC". They should cover a dropped CR LF beside the break, a lone CR before the real line end, 4500 characters dropped far before the break, and characters the file cannot hold. Each case should compare the log, check that blocks stay within the display limit after events are processed, then press Ctrl+End and Return and confirm the saved file matches. Typing in another layout, input-method commits, and pressing in a selection before moving the mouse need cases too.